The file reader opens a descriptor for each file it digests or probes, and has to close it by hand on every way out: a file that turns out not to be regular, a read error, a caller asking to stop, and the normal end. Each exit repeats its own close call, so any new early return can quietly leak a descriptor during a long scan. The descriptor should be closed on every path without each exit having to remember it, and digest and probe results should stay exactly as they are now.

Today `open_contents` takes an `int&` and fills it with the result of `open` using `O_NOFOLLOW | O_NONBLOCK`. When that open fails with `ELOOP`, it reads the link text into the buffer instead. When `fstat` fails or the file is not regular, it closes the descriptor itself before returning `UNREADABLE`. The callers then carry the raw int. `digest` closes it when `read_some` fails or `keep_going` says stop, and again after the loop. `probe` closes it on a read error and once more after its bounded read loop. That makes five hand-written `close` calls across three functions. The stop-request path in `digest` is the kind a later edit could easily skip.

The cause is ownership, not any single bug. The descriptor is owned by nothing, so every return has to close it by hand. The other files touched with this one already use a `UniqueFd` from the project's core. That type has a default state, a constructor from int, `reset`, `get`, a boolean test and a `close` that reports success. I'll use the same type here rather than wrap each function in a scope guard or reorganise it around a single exit. A scope guard would be new machinery for one file, and a single-exit rewrite would make the read loops harder to follow.

Concretely, `open_contents` takes a `UniqueFd&`, calls `fd.reset(open(...))` and tests `!fd`. The non-regular branch then just returns `UNREADABLE`, and the caller's object closes the descriptor when it goes out of scope. `fstat` and `posix_fadvise` get `fd.get()`. In `digest` and `probe` the local becomes `UniqueFd fd;`, `read_some` receives `fd.get()`, and the error exits become single-line returns. The trailing `close` calls go away, since the destructor at function exit covers them. In `probe` the descriptor now lives until the function returns rather than until the `break` after the loop. The code after the switch only looks at the buffer, so holding the fd a little longer changes nothing observable.

Edge cases. On the `ELOOP` path nothing is opened, so `fd` stays empty and nothing is closed, which is the same as before. The errno check comes right after `fd.reset(open(...))`. That is fine only if `reset` leaves errno alone when the object held nothing before, which is always the case here because callers pass a fresh object. I still need to look at `UniqueFd::reset` to confirm it does not touch errno in that case. Closing a read-only descriptor can't report anything useful, so letting the destructor ignore the close result is acceptable here. That is unlike the record writer, which checks `fd.close()`.

Beyond this file, the header declaring `open_contents` has to change its parameter type and include the unique-fd header. I'll probably need to check whether any other caller of `open_contents` exists and still passes an int. The other files in the same effort are moving to the shared type as well, along with `write_all`. This file has no write path, so it only needs the descriptor type.

A test should pin down that no descriptor leaks on each exit, for example by counting entries in the process's descriptor directory before and after. The cases to cover are a directory or FIFO handed to `digest` and `probe` (it must come back unreadable without blocking), a `keep_going` that returns false mid-file, a symbolic link, and a normal full read. For the full read, the digest and the probe's `complete` flag and bytes should match what they were before.